The command-line tool's help for the fidelity command says the default plug-in is Quillon.so next to the program. On Windows the plug-in is a .dll, so that help would name the wrong file. The text should name the plug-in file of the platform the tool runs on.

The help string kFidelityHelp hard-codes "Quillon.so" in the line for --plugin. The tool is being made to build on Windows, where the plug-in file is Quillon.dll. The shared command-line header is getting a per-platform macro, QUILLON_PLUGIN_FILE, which PluginPath also uses for its default. If this help keeps its literal, it will disagree with the file the tool actually loads. The render, bank and info help texts had the same literal and already have the same fix.

Because the macro is a string literal, I can splice it into the help by adjacent-literal concatenation. That keeps kFidelityHelp a constexpr const char* with no runtime formatting. A std::string built at startup would work too, but it is more machinery than the job needs. I still need to check that this file includes the header that defines the macro. A test should check that the help output names Quillon.dll on Windows and Quillon.so elsewhere, and that it agrees with the default path PluginPath returns.